Opening the bout journal goes wrong in several situations. If Qt's SQLite driver is missing, every journal looks unreadable and gets moved aside with no clear reason given. A journal in a read-only folder, or a read-only journal file, is not recognised as such. A pipe or device at the journal's path can hang startup or be treated as a damaged file. Just reading a journal can change it, and a set-aside journal can lose its write-ahead log. Each case should get a short, plain notice on the board, with the details in the log.

Today `BoutJournal::open` goes straight to `readFile`. That function rejects a folder, rejects an unreadable file, and then opens anything else with the QSQLITE driver using the default read-write connection. If that fails, `setAside(reason)` builds a long message that contains the full path and the reason, tries to rename the journal, and moves or deletes the `-wal` and `-shm` files next to it. Nothing checks that the driver loads, and nothing checks that the journal can be written once it has been read.

Each symptom has its own cause. Without the driver, `addDatabase` gives an invalid database, `open()` fails, and a perfectly good journal is declared unusable and renamed. So I will test whether the driver loads first, under the same connection name, and remove that connection afterwards. If it does not load, I log a warning and say the package libqt6sql6-sqlite is missing, leaving the file alone. Second, a read-write connection checkpoints or empties the log when it closes, so reading alters the journal. I will open with `QSQLITE_OPEN_READONLY`. A read-only reader still wants to create shared memory beside the file, which fails in a read-only folder. When the folder is not writable and the `-wal` file is empty or absent, I will open it as a URI with `immutable=1` instead, because the file then holds everything.

Third, a pipe or device. Opening a pipe blocks until a writer appears, so anything that exists but is not a regular file never reaches `readFile`. It gets the problem "it is not a file" and is moved aside like any other unusable journal. With that in place, the separate folder check inside `readFile` goes away. A dangling symlink (one that is a symlink but does not exist) still goes through `readFile` as before.

`setAside` is where data can be lost. The log holds changes that are not yet in the main file, yet today a `-wal` that fails to rename is simply removed. I want the main file and its log to move together or not at all. If the log cannot follow, I rename the journal back. If even that fails, the log stays where a new journal would claim it, so `open` still writes nothing. The `-shm` file is only an index rebuilt from the log, so removing it is still acceptable. `setAside` will return whether the move succeeded and write the user message through a pointer, so `open` no longer has to check the path again. The messages become short enough for the board's notice: the file name and the aside name, with no full paths. The full path and the reason go to `qWarning` instead. The greeting elsewhere no longer shows a QMessageBox, so the text has to fit in a notice.

After reading, and before creating the `JournalWriter`, I check whether the folder is writable and, if the journal exists, whether the file is. If either is read-only, I log it, report "its folder is read-only" or "its file is read-only", and return without a writer. This check runs whether or not a journal existed, so a fresh start in a read-only folder is reported too.

The tests should cover these cases. A `/dev/full` symlink belongs among the bad journals and must be set aside exactly once, leaving no stray files. A read-only folder, which probably needs private bind mounts and root, should resume a journal that has no log without modifying it, and report the read-only folder. A board started in a process without the driver should show the missing-package notice and leave the journal bytes unchanged. A journal whose log cannot move must keep both files in place.